The test harness works out a sub-page's base page (MoreClient lies over Client, MoreServer over Server) in more than one place, by repeating the same inline conditional. The tests should share one definition of this mapping so the copies cannot drift apart as they are reorganised.

Today Fixture::showPageOf computes a local `base` with a nested conditional. It maps Page::MoreClient to Page::Client, Page::MoreServer to Page::Server, and leaves every other page as it is. It then clicks every page button whose pageOfButton equals that base. After that it opens the sub-page with cmdmoreclient_Click or cmdmore_Click. Another test that checks page button colours writes the same conditional again. As tests move between files, each new user of the mapping would copy it once more.

I'll put a small inline free function, basePage, in the shared harness header next to activate, so any test that includes it can use it. showPageOf calls it directly, and the colour check can use it too. The sub-page clicks stay as they are. Pulling the mapping out should not change behaviour, so the existing tests already cover it. That includes tests for slider drags that now go through showPageOf, and tests that compare the highlight colour against basePage(page).